When an SMTP send fails, the user gets too little to act on, and sometimes something they should never see. A server that never greets, or that answers with a TLS record, is reported only as a timeout, although the likely cause is a port that wants TLS from the first byte and should be written as smtps://host. A refused login can also repeat the password or the encoded AUTH response in the log and error text when the server quotes them back. Failures should name the likely cause, carry a category, and never show the secret.

Today a stalled SMTP server is handled one way. Whether the server stays silent from the start or goes quiet after the message data, the test only expects the log to contain "超时（1 秒）". Nothing separates a server that never spoke from one that stalled partway through. In practice the first case usually means the port speaks implicit TLS. Such a port waits for the client to open the handshake, or it answers a plain client with a TLS alert record. A bare timeout does not help the user there. The hint "该端口可能要求 TLS 直接连接，请写成 smtps://主机" is what they need, and the POP3 side gets the same treatment with pop3s://.

So I am widening stalledServerFailsAfterTheTimeout_data to three rows. A silent server and a server whose greeting is the seven-byte record \x15\x03\x03\x00\x02\x02\x46 should both produce the TLS hint with kind "tls". A server that goes quiet after "<邮件数据" keeps the timeout message with kind "connection". The scripted server probably needs a way to send custom greeting bytes in place of its normal 220 line. That is why the test only sets behaviour.greeting when the row gives one. I want the TLS row to prove that the client recognises a record that is not an SMTP reply, rather than choking on it or waiting out the timer. The existing bound still holds there: the wait stays far below the five-minute default.

The test now checks the text in two places, result.log and result.lastError. It also compares result.failureKind. Checking the log alone would let the dialog text drift away from what the log says. The result structure probably has to carry both of these fields, filled in at each place the dialogue fails. I also need to see what sets "connection", "tls" and "authentication", so the strings match exactly.

The login side has a separate problem. Some servers quote back what they were sent when they refuse. In the new row, a 535 reply carries the base64 of the whole PLAIN response, and then the raw password in brackets. If the client copies server replies into its log verbatim, the password comes straight back out. I considered not logging server replies during AUTH at all. But the 535 code and the server's wording are what tell the user why the login failed, and the sendmail test still looks for "535" in the form log. So the better route is to mask. Before a reply reaches the log or the error, the client replaces both the literal password and each base64 response it sent. The expected text "no such login: ********" pins the masking form.

There are edge cases to handle. The password contains non-ASCII characters ("pä55 wörd"), so masking has to match the same encoding the server echoes back. For the LOGIN mechanism, the user name and the password go out as separate responses, each with its own base64. The test checks the last response's base64. The masking should still cover every response it sent, not only the last. The scripted server probably needs a replies table with an "AUTH-RESPONSE" key, so that it can answer the final response with the refusal.

The test loop asserts, for both the successful rows and the refused row, that neither the password nor the last response's base64 shows up in the log or in lastError. That also covers the successful rows, where the client's own sent lines could leak. For the refused row the test expects sent to be false and kind "authentication", and it returns early, before checking what the server received. The rows that should succeed must still get through, so the masking must not change what is actually sent to the server.